Several bank return-file test classes each define their own copies of the same helpers: reading return lines in the 240 and 400 layouts, and fetching a title from the list by index. The helpers should exist once, shared by every bank's tests, so they stay consistent and new bank tests can use them directly.

Today the Caixa return test class, the Brasil return class and the Bancoob return class each carry their own helpers. Caixa and Brasil both define Ler240 and Ler400, which set boleto.LayoutRemessa to c240 or c400 and then call LerRetorno240 or LerRetorno400 on boleto.Banco(). Caixa and Brasil also define T(i), which returns boleto.ListadeBoletos()[i], and Bancoob defines only T. The bodies are the same apart from parameter names. All of these helpers touch only the boleto member. BancoFixture owns boleto, and the per-bank fixtures probably derive from it, so BancoFixture is the natural single home for them. A free function or a mixin would need the boleto passed in or a second base class, which is more awkward.

I move the three helpers into BancoFixture next to Cedente() and delete the copies in the Caixa, Brasil and Bancoob classes. Brasil's Titulos() and its file-based Ler stay where they are. Other derived classes may still define their own Ler240, Ler400 or T, and those would hide the base versions, so I still need to search for them. Behaviour must not change, so the test is that the existing Caixa, Brasil and Bancoob return tests still compile and pass against the shared helpers.